When a timetable feed is imported, stops that are really the posts of one place ("Main Street 01", "Main Street 02") each become their own station. The map fills with near-duplicate stations a few metres apart. Users want the import window to offer to merge such posts into one station named without the number. It should be asked only when the feed has such stops, should be off unless ticked, and the dialog should say how many groups it found. The closing summary should report the merge and any express stretches that were folded.

Today `ImportNetworkCommand::run` asks `chooseRouteTypes` for the route types of a feed, and that function only builds the list of types with their route counts before calling `m_prompts.chooseItems`. Nothing in that step touches stop posts, so `request.mergePosts` never gets set from the window. The command-line import is gaining a `--merge-posts` flag for the same thing, so the window falls behind unless it asks too. `summaryText` also says nothing about posts merged or express stretches folded. The summary probably already carries `postGroups`, `postsMerged` and `foldedStretches`, but I should check that.

I don't want a separate dialog just for one yes/no. Instead I'll add an optional check box to the route-type dialog. `chooseItems` takes an `ItemsOption *` that defaults to null, with text, a note, an object name and a checked state. `QtPrompts` places the note label and the box below the list and above the buttons. It writes the state back only when the user accepts, so a cancel leaves the option unchanged. `chooseRouteTypes` takes a `bool &mergePosts` and sets it after a non-cancelled choice. Before the dialog it calls `countStopPostGroups` on the feed path, and it passes the option only when that count succeeded and is above zero. If the count fails, the import still proceeds and simply does not offer merging. The note uses `kStopPostDistanceMetres` and the "one or two digits" wording, so it matches the CLI usage text. Singular and plural need their own strings for "1 group of stops".

Other things must follow. Every `Prompts` implementation, including test doubles like `BoxedPrompts`, needs the new parameter. In `summaryText`, the merge line appears only when `postGroups > 0` and `postsMerged` are both true, again with a separate singular form. The folded-stretches line appears whenever `foldedStretches` is positive, whatever the merge choice.

For tests, the Qt prompts test should find the box by its object name and the note by `lChooseItemsOption`. It should check that cancelling leaves `option.checked` false and that accepting with the box ticked sets it. The window test should import the corridor fixture twice, once unticked and once ticked. It should check the exact dialog text with the box shown unticked, and that the station count drops by one when ticked. The summary should mention the merge only when the box is ticked, and the folded stretches in both runs. Project integrity should hold throughout.